The header comment on the in-memory storage is out of date and reads awkwardly. Its list of topic files omits the loader, and it does not say that lazy indexing currently declines and the document reads the file in full. The "So removing an instance…" sentence also sits after the aside about open-addressing tables, so it no longer follows from what it explains. Readers need an accurate map of where the code lives.

The header comment describes ownership: owning maps hold instances, and everything else holds weak handles. Then comes "So removing an instance from its owning map lets every handle to it expire." Right now the note that the id map and the GlobalId index are open-addressing tables (instance_id_map.h, guid_index.h) sits in between, so the "So" conclusion is cut off from its premise. I'm moving the weak-handle conclusion right after the list of weak containers and putting the allocation note last. The wording stays the same; only the order changes.

The topic-split paragraph lists the implementation files. It leaves out the loader that fills the storage from a file, and it describes lazy_indexing.cpp as if it indexes without parsing. This version declines that, and the document reads the whole file instead. I'm adding both facts so nobody goes looking for working lazy indexing. This is a comment-only change, so no tests are needed. I still need to check that loader.cpp really exists under that name and that the declining behaviour matches lazy_indexing.cpp.